CoCreateInstance is defined twice: once in the OLE layer, which answers "class not registered" for every CLSID, and once in the shell code, which only knows the shell link. Libraries need one CoCreateInstance that still makes the shell link and can serve more classes later.

Today the OLE header declares a CoCreateInstance that returns E_POINTER for a null out pointer and otherwise clears it and returns REGDB_E_CLASSNOTREG for every CLSID. The shell code declares and defines its own CoCreateInstance in the same namespace. That one rejects aggregation with CLASS_E_NOAGGREGATION, refuses any CLSID other than CLSID_ShellLink, and otherwise makes a link and queries it. Two definitions of one function cannot both live in one program, and hard-coding each CLSID in one place does not scale. I want a single CoCreateInstance, in the OLE layer, that looks up a table of CLSIDs. Each entry maps to a creator taking the iid and the out pointer. Libraries fill the table when they register.

The shell moves its shell-link logic into a lambda that RegisterShellExports registers. It drops its own CoCreateInstance and rewrites its header comment. The table sits behind a mutex. Registering the same CLSID again replaces the creator. I call the creator after releasing the lock. Lookup order matters. A null out pointer gives E_POINTER. An unknown CLSID gives REGDB_E_CLASSNOTREG with *out nulled. A non-null outer gives CLASS_E_NOAGGREGATION only for a registered class. Tests should pin these results, the shell-link round trip after RegisterShellExports, and re-registration replacing the creator.